Importing a big spreadsheet into the draw list still freezes the window at the end. Once the list file is written, all the lines go into the list view in one step, and with something like 200,000 entrants the window stops responding for a long time. The preview has a similar problem: a very long first cell is measured in full just to show its start. Also, starting a second import right after the first can still run into the first import's leftover progress window and task. The wanted result is that import stays responsive with huge lists and that back-to-back imports do not interfere.

When the writing task finishes, `start` calls `view->setPlainText(lines->join("\r\n"))`. That builds one enormous string and lays out the whole document in a single turn of the event loop. For a list of hundreds of thousands of lines, the window hangs right when the user expects the "资料导入成功！" message. The earlier reading and writing already run as tasks behind a progress dialog, so this last step is the one that still holds the GUI thread.

I will fill the view in slices instead, a helper `fillView` that takes the view and the shared list. It clears the view, inserts the first 5,000 lines at once, and puts the rest on a zero-interval `QTimer` parented to the view, 5,000 lines per tick, each slice joined with "\r\n" and preceded by one when it is not the first. I prefer this to calling `processEvents` in a loop, which would let the user start another import or close the dialog in the middle of the fill. I also prefer it to `appendPlainText`, which appends each block as its own paragraph and would need the same slicing anyway. Undo/redo is turned off while filling, so the undo stack does not grow by 200,000 lines, and it is restored once the last slice is in.

The slices must not keep writing into a view that has moved on. The lambda holds a `QPointer` to the view, so a view that has been destroyed stops the fill. It also records `document()->revision()` after each insert. If the revision differs on the next tick, something else has replaced or edited the text, for example the settings loading again, and the fill quits rather than append old lines onto new text. `reload()` runs right after `fillView` in the same callback. I still need to check whether it writes to the view, because if it does, the fill would stop after its first slice. An empty list works out: the first call inserts nothing, sees `next` is not below `size()`, and returns without creating a timer.

In `refresh`, the sample line passes `summary.first` straight to `elidedText`, and that first entrant can be a cell thousands of characters long. I will factor the "cut to limit plus …" logic out of `shown` into a small `cut` function. The sample text is cut to `3 * kShownChars` before eliding, which leaves more than enough text to fill the label width, and `shown` uses the same function.

In `runTask`, the progress widget and the task get `deleteLater()` but stay children of `owner` until the event loop actually deletes them. The next import can start before that happens, and it probably looks up or collides with those leftover children. I will call `setParent(nullptr)` on both before `deleteLater()`, so they leave the owner at once. `task` is still read after that for `wasCancelled()`, which is fine because the deletion is deferred.

The tests I expect are `importOffTheGuiThread` and `hostileFiles`. They should pin down a few things. After a large import, the view eventually holds exactly the joined lines, separated by "\r\n", with no doubled or missing separator at slice boundaries. Undo is enabled again once the fill ends. A view that is deleted, or whose text is replaced mid-fill, is left alone. No leftover progress widget or task is a child of the owner once `finished` has been handled. A huge first cell still gives a short sample line.